When the command-line render is given a background picture, it does not read it the way the window does. It ignores the picture's stored orientation, so a rotated camera JPEG comes out sideways, and an unreadable picture gets a different error message. The radar map's world rectangle (X and Y from -2000 to 2000, north at the top) is also defined separately in more than one place. I want one way of reading a background picture, used by both paths, and one definition of where the radar map lies.

Today readBackgroundPicture turns on the reader's auto-transform, calls limitBackgroundPicture, reads, and throws "Cannot read the picture %1: %2" if the result is null. Session::render does not call it. It calls the public limitBackgroundPicture itself, then reads, and throws Error::cannotOpen on failure. So the command line skips the auto-transform and reports errors differently. radarPlace has two bodies in namespace kelvarin: one in the session file and one in BackgroundPlaceDialog, each built from RadarWorld's constants. The window declares it in its own header. Two non-inline definitions with one signature probably clash at link time once both files are in one binary, and at best they can drift apart.

I plan to define radarPlace once, next to gridPlace, with the -2000/2000 bounds written directly, and to declare it in that header. The RadarWorld struct and the dialog's include of RadarMosaic then become unneeded, so I delete both. TileUnits goes with the struct, so I still need to check that no other code uses it. Session::render will call readBackgroundPicture. Once nothing outside this file calls limitBackgroundPicture, I make it file-local in an anonymous namespace and drop its header declaration. It then has to come before readBackgroundPicture in the file.

Tests should check that radarPlace returns west -2000, north 2000, east 2000, south -2000. They should check that a command-line render of an EXIF-rotated JPEG comes out upright, and that an unreadable input produces the "Cannot read the picture" message. They should also check that a picture wider than MaxBackgroundPictureSide is still refused on the command line.